The popup drawing tests check that text landed in the right place loosely and inconsistently. Each test repeats the same block of assertions, with different tolerances and with vertical checks in some places but not others. They compare only the left edge and the width against the font's advance, so a title drawn slightly too low or clipped at the bottom could still pass. I want every text-position check to compare the actual ink against where the glyphs should fall, on all four edges, with one shared set of tolerances.

Right now checkText returns a found flag, the colour box, and an expected left and width taken from horizontalAdvance, using QFontMetrics built without a paint device. Each caller then asserts found and checks the left edge within 3 pixels and the width within 8 (6 in the info and video popups). Some callers also require the box top to lie between y and y+10 or y+8, and others skip it. The advance includes side bearings rather than the ink extent, which is probably why the width slack is so wide. The top test is only a range, and the bottom edge is never checked.

I'll change TextCheck to hold two rects: the found colour box, and the expected ink. The expected rect is tightBoundingRect of the trimmed text, moved by x plus the leading-blank advance and by y plus the ascent, then clipped to the image. The metrics are built on a copy of the image so the DPI matches the image the text was drawn on. One EXPECT_TEXT_AT macro asserts the box is non-empty and compares each edge. Left, top and bottom get a tolerance of 2, because antialiased edge pixels are not exactly the colour. The right edge gets 6, since a thin last stroke such as an "r" may have no pixel at full coverage. The macro uses ASSERT so a missing text stops the test. I'll replace the hand-written blocks in the alert, info and video popup tests with the macro.